The typesetting handlers read the current operator's item index and the operand node (and, in the grid code, the item count) from free-standing globals named TokenIndex, OperandA and ItemCount. These are scattered names with no visible link to the typesetting pass that sets them. That makes it hard to see which state a handler depends on, and easy to confuse them with other indices. The wanted outcome is that every handler reaches this per-operator state through a single typesetting state object, with unchanged layout results for every formula kind.

Each handler in this file runs the same closing pattern. TypesetStackedBreak, TypesetLeftEquationNumber, TypesetRightEquationNumber and TypesetSystem all mark the operator item as undrawn and call Consume on the token index and on the second operand's node. They then take Node(OperandA) as the result box and fill in its Kind, Height, Width and tags. TypesetSystem also sets Item(k).Owner = OperandA on the moved rows. OperatorText reads Item(TokenIndex). All of this relies on bare globals whose owner is not visible at the point of use.

The state itself is moving into one object, Typesetting, which carries TokenIndex, OperandA and ItemCount. So every reference here has to be qualified as Typesetting.TokenIndex and Typesetting.OperandA. The other handler files need the same treatment: the inline joins, the one-operand marks and accents, and the grid code that uses Typesetting.ItemCount for its slots. Otherwise the build breaks once the old globals go away. I could keep the old names as reference aliases to the new fields. That would hide the dependency again and leave two spellings for the same thing, so I am rewriting the uses directly. Passing the state as a parameter to every handler would be cleaner still, but it would change the signatures of many handlers and whatever dispatches them. That is a larger step than this rename.

The edit is purely mechanical. No arithmetic changes: the gaps, the positions and the kRightMarginStyle tagging stay as they are. Only the spelling of the state changes. I have to catch every occurrence, including the one inside the owner loop in TypesetSystem and the helper OperatorText at the top of the file. A missed one will most likely fail to compile rather than misbehave silently, but only once the old globals are really removed. I should also check whether the code that fills these fields before each handler runs now writes to Typesetting rather than to leftovers. If it writes to leftovers, the handlers would read stale values.

A test should typeset one formula of each kind touched here: a stacked break, left and right equation numbers, and a two-part system. It should compare the resulting items and boxes against the current output. The checks are item positions, owners, the right-margin style tag, the result node's Kind and size, and which nodes end up consumed. Identical results confirm the qualification is behaviour-neutral.